The rules for which options go with which command are spread across the code. FILE is made optional by a callback that knows only some commands. Whether an option has an environment variable depends on whether it happens to exclude --port. Whether a variable applies is judged from CLI11's excludes and needs on each option. So a variable can be applied to, or trip up, a command it has nothing to do with. I want the command line alone to choose the command, and only variables that fit that command to be taken. FILE should be asked for only where the command needs it, and the help should list exactly the variables that exist.

Today ParseWithEnvironment parses the command line once and collects the options that are present. For each option with a variable set, it keeps the value only if none of the option's CLI11 excludes is present and all of its needs are. EnvironmentName decides whether an option has a variable at all through IsCommand, which asks whether the option excludes --port. That ties the help text and the variable set to an excludes edge that exists only for another purpose. FILE is a required positional. AddStationOptions then drops that requirement and adds a parse_complete_callback that hand-lists --list-ports, verifyLog, report and sendLog as the commands that do without FILE, and refuses FILE beside --list-ports.

All of these rules describe one thing: the mode the command line picks and what belongs to it. They live in three places, and none of them is the whole picture. Since the command modes are moving into their own place (cli/CommandModes.h), I use that here too. EnvironmentName asks HasVariable by option name, so the app parameter goes and every caller drops it. After the first parse I call CheckModeUse, take GivenOptions, and choose the mode with ModeOf. A variable is then taken only when Fits says its option belongs to that mode alongside what was given. Keeping the excludes check and patching IsCommand would leave the mode rules implicit in CLI11's edges. The help and the parse could also still disagree.

I still check needs, but against the given names rather than a set of pointers. Each taken variable is pushed onto given, so a later variable whose need was met by an earlier variable still fits, as before. Because skipped variables now leave the loop early, the empty-value check and the flag-word check no longer need to be guarded by fits. Their behaviour is unchanged: a variable that does not apply is ignored even when empty or mistyped, and one that applies is refused.

FILE loses required(). Its presence, or its absence, is checked by CheckNeeds after the final parse. That happens on both paths: the early return when no variable is taken, and inside the try after the reparse. A missing FILE found after the reparse is then reported with the "from the environment" line, like other parse errors. I move the error-naming loop into ThrowNamed so the catch stays short. Its bare rethrow is only valid because it is called inside the handler, and it has to stay that way. In main, FILE loses required(), --emulate and --check lose their now-unused pointers, and AddStationOptions no longer takes file or installs its callback. CommandModes itself still needs a look to confirm that its mode table covers --check and --dump-image as well as the listed ones.

The edge cases matter. When nothing is given, the default mode has to be the download, so that its variables still apply. Where a needed option is set only by a variable, its order in app.get_options() decides whether the dependent one fits, and that is unchanged. Options with no long name, including FILE, still get no variable.

Tests should pin down several things. A download variable such as KESTREL_TIMEOUT is ignored under --list-ports rather than applied or refused. FILE is required for a download and refused with --list-ports. The help footer lists exactly the options with variables and no command options. A refused value is still named by its variable. An empty or non-flag-word variable is an error only when it applies.